The result window should get a "Замер сопротивления…" command (Ctrl+M, also in the result panel's context menu). It opens a dialog where the user enters a measured resistance; the soil is corrected to match it, and the rod length can be re-fitted to a norm. That dialog has to choose the norm exactly as the fit dialog does: 4, 10 or 30 Ом, or a typed value, with the same limits, keyboard behaviour and tooltip. Its arrangements should appear in a table that looks and behaves like the fit table. Both dialogs must stay consistent as either one changes.

Today TFitDialog builds all of its norm choice inline. It makes a QButtonGroup of four radio buttons (4, 10 and 30 Ом, and "другое:") named FitNorm4 through FitNormTyped, plus a QDoubleSpinBox named FitTypedNorm. The spin box has a range of 0.1 to 10000, one decimal, the Ohm suffix, FollowDecimalKeyRule and a tooltip. The constructor then picks the button that matches the stored norm or falls back to the typed one, seeds the spin box with 10 when a standard norm is chosen, and enables the spin box only for the typed choice. It also keeps only the checked button as a tab stop so that the arrow keys move between the norms. The results table is built inline as well: whole-row single selection, no editing, no tab navigation, a hidden vertical header with rows sized from the font, columns sized to their contents, and a stretched last column.

The measurement dialog needs both pieces as they are. Copying about sixty lines of careful widget setup into a second dialog would let the two drift apart: a tooltip, a range or the tab-stop rule would get fixed in one and not the other. So I am moving the norm row into a TNormChooser widget and the table setup into a MakeRowTable helper. The fit dialog will then hold only what is specific to it: the raised-norm checkbox, the status label, the chart, the minimum width and its own column headers.

The chooser takes an object-name prefix and the starting norm. With "Fit" it should probably still produce FitNorm4…FitNormTyped and FitTypedNorm, so that existing lookups by name keep working. I am considering whether the chooser should be a QObject with a signal or expose a plain std::function Changed. The dialog only needs one listener that calls Refit, so a callback member is enough and keeps the chooser simple. The behaviour to preserve is that Changed fires once when a button becomes checked, not also for the one being unchecked, the way the old idToggled handler returned early on !checked, and once for each spin box value change. The chooser also has to carry over the initial selection, the default of 10, the enabled state of the typed box and the tab-stop rule. The raised checkbox stays in the dialog because the fit norm alone has a raised variant, and Norm() now combines normChooser_->Norm() with raised_->isChecked().

NormButton and TypedNorm stay as the dialog's accessors so that callers and tests need not change; they forward to the chooser's Button and Typed. TypedNorm moves out of line next to NormButton. In the header, normGroup_ and typedNorm_ give way to normChooser_, the header includes norm_chooser.h, and the QButtonGroup forward declaration goes away. In this source file, the includes for the spin edit, button group, spin box and radio button are no longer needed here and are replaced by row_table.h.

One edge case to check is the table's column count. It used to come from ColumnCount; now it should follow the length of the header list, so the eight headers have to stay in step with whatever fills the rows. The minimum width of 420 stays a per-dialog setting. I also need to check that the layout now adds the chooser as a widget rather than a layout, and that it still sits first, above the raised checkbox.

Tests should pin down the following. Opening the fit dialog with a stored norm of 10 checks the 10 Ом button and disables the typed box. A stored norm of, say, 7.5 checks the typed button and shows 7.5. Toggling a button or typing a value refits exactly once, and Norm() reports the right value and the raised flag. Only the checked norm button is a tab stop. The table keeps single-row selection, read-only cells and a double-click that applies the row.